The message saying there is no real-time clock that can power the machine on at a set time opens with "这台电脑" ("this computer"). It reads wordy and assumes a specific computer. It should just say there is no such clock. This applies both where problem() reports it and where the helper's status 3 is described, so the two stay consistent.

Today SystemWakeAlarm::problem() checks whether clockDir_ plus "/wakealarm" exists. If it doesn't, it returns "这台电脑没有可以定时开机的实时时钟（%1）" with the clock directory filled in. helperStatusText(3) returns the same sentence without the path. The "这台电脑" prefix is the only thing I want to drop. Each of these is a QStringLiteral in its own branch, so I edit both literals in place. Adding a shared constant would not save much, because only one of them carries the %1 path suffix. The other messages, such as the pkexec one and the TOLLVANE_SHUTDOWN_COMMAND one, stay as they are.

The test TheCommandGetsTheOneArgumentAndAFailureIsSaid compares problem() against the exact full string, so its expected text has to change too. It still builds the expectation from dir.file("rtc0") and still checks that set() reports that same problem at once. Any other test or caller that matches the old text for status 3 probably needs a look as well.